Several sample writers each carry their own private helper that creates the parent folders and then writes a string to a file. The shared host-file code should offer this once, so the copies can go and every caller writes text the same way.

Today HostFile offers MakeParent and WriteAll. The sample writers for curling animations, slope events, sound events, free style and biathlon each wrap these two calls in a local helper. Some of these helpers copy the string into a std::vector, and others reinterpret its data as bytes. I want a single HostFile::WriteText that takes a string_view. It will rest on a byte-level Write, which does MakeParent and then WriteAll. Every one of those helpers then goes, and the callers call HostFile directly. A string_view fits better than a const std::string reference because it costs nothing to pass and it still takes the std::string values the callers already hold.

The test has to pin down the behaviour the callers depend on. First, nested folders that do not exist yet get created. Second, the bytes come back exactly as given: CR/LF left untouched, and an embedded zero kept, so nothing treats the text as a C string. Third, a path that sits under an existing file fails, and the error contains "cannot create", which matches the existing MakeParent test.